Nothing yet checks that a new inclusion typed from the keyboard ends up saved as typed. A user enters the name, Th, Fv and Tv in one of two ways. In the table, they press Return and the right arrow between cells. In the inclusion's fields, they press Tab between fields. Either way the keyboard should stay where the user expects, and the file should read back with exactly those four values. The view should print no warnings about editors it no longer knows. Separately, after Show Log, the log window should end up as the key window.

The keyboard tests in this file already cover single steps. The TableKeys tests check things like Tab out of a cell being edited, which takes the text and moves focus to "Add inclusion". No test follows a whole row from the first keystroke to the saved file. The weak spots are the moments an editor commits and focus moves, and a test that sets model data directly would step around exactly those. So I want to send real key clicks to whatever QApplication::focusWidget() is at each step, one character at a time, and let events settle after each named key.

I'll write one KeyboardPaths test that runs two ways through the same body. The first starts on mInclusionsView at index (0,0). It presses Return and then Right between values, and Return after each value. After every commit it checks two things: focus is still on the table, and the current index is (0, column). That catches focus jumping to a button, or the current cell drifting. The second way starts in the "name" field and presses Tab between values. To finish, the table way presses Space then Escape, since Space should start editing the cell and not press a button under the table. The field way presses a final Tab to commit Tv. Both ways must then leave exactly one inclusion in the document.

Checking the document alone isn't enough, because the values matter as they are written to disk. Each way saves to its own file, typed1.inc and typed2.inc, using the fake chooser's queuePath and the Save action. It then reads the file into a fresh CInclusionDataDocument with the same file type. The test compares name, Th, Fv and Tv through the inclusion record keys, so the file needs records/InclusionRecordKeys.h. Exact comparison against 120, 8 and 25 is fine because these are whole numbers typed as text. Each way then closes its document and settles, so the second run starts clean.

A quiet failure mode is QAbstractItemView complaining about closing an editor the view doesn't own. That doesn't break the data, but it shows that commit and focus handling are out of step. I'll install a Qt message handler for the length of each way. It records only warning-level or worse messages that start with "QAbstractItemView", and restores the previous handler when done. Messages go into a function-local static list that the constructor clears. Per-way scoping gives each SCOPED_TRACE its own clean record. The test then expects the list to be empty and joins the messages into the failure text.

In the floating-panel shortcuts test, Ctrl+L already shows the log window. I also want to assert that Show Log makes it the key window. Under a real window manager, activation arrives only once the window is on screen, so a plain check right after the key press would be flaky. I'll wrap it in waitUntil from support/wait_for_events.h. That header and support/platform_fakes.h join the includes here, matching how the related test files now pull in the shared support headers.

Edge cases to keep in mind: typeAtFocus uses toLatin1, which is fine for these ASCII values. The focus widget may change between clicks, which is exactly why each key goes to the current focus rather than to a fixed widget. If the table way ever lands somewhere other than (0, column), the message names the value just entered, so the failure points at the cell.